Command enablement is recomputed for every action each time the event loop goes idle, through per-action update callbacks. That work is wasted, and the cost grows with every page. Commands should instead follow an explicit rule and the data or editors they depend on. A page that comes back into view should show commands that are current, and keyboard shortcuts should check them just as freshly. The grid should report row entry through one mechanism only. Buttons should opt out of automatic sizing by a property whose name says so, not a bare numeric "tag".

Today BasePage leans on the idle hook. Action's constructor installs an aboutToBlock connection that runs updateAllActions, and runKey calls action->update() before it tries each candidate. With action enablement now driven by enabledWhen rules and watched signals, that idle pass goes away. This leaves a gap. A page that is hidden may miss changes its rules care about, and the queued re-evaluations may not reflect them once the page reappears. So I override showEvent to call widgets::reevaluateActionsOf(this) after the base handling. That refresh is cheap and tied to the moment the user can actually see the commands. In runKey I call reevaluate() directly instead of update(), because a shortcut must not act on a stale enabled state.

autoPostGrid currently captures grid->onCellClick and chains it inside a currentRowEntered handler. The grid now emits currentRowEntered exactly where it used to call onCellClick, so the chaining is pointless and would double-handle. I connect the signal straight to postIfEditing and use the filter as the context object, so the connection dies with the filter instead of with the page.

The "tag" int property is an opaque way to exempt a button from setUp's fixed sizing. I replace it with a boolean keepsOwnSize check. Every place that sets "tag" on a button probably needs to switch over, and I still need to search for them. Tests should pin down three things: a hidden page's actions reflect changes once it is shown, runKey skips a candidate whose rule has just turned false, and a row entry posts a pending edit exactly once.